The demo service takes xattr requests straight from whoever opens a file. A malformed request, such as a history-restore whose "operation" field is a number, a body that is not a JSON object, a truncated or deeply nested document, or a badly shaped history or merge query, can throw out of the get/set path instead of being refused. Such a request should get an errno back, leave the file's content untouched, and record no restore result. Probing query names should never crash the service.

Right now Service::get and Service::set do the parsing and dispatch inline. Anything nlohmann throws goes straight to the caller: a type_error from value() on a mismatched type, or a parse_error on bytes like "\xff\x00{" or two thousand opening braces. In Service::restore, op.value("operation", std::string()) throws as soon as "operation" is present but is not a string, for example 5. Some handlers probably check shapes themselves, but I can't count on every path doing so, and one escaped exception is enough to break the filesystem layer that sits above.

I'll rename the current bodies to get_unguarded and set_unguarded, declared privately, and turn the public get and set into thin wrappers. Each wrapper catches everything and returns EIO. One boundary covers every handler, including ones I haven't checked yet. Auditing each json access one by one would leave gaps. I'll also make restore read "operation" only when it is a string. A wrong type then becomes an unknown kind and takes the ordinary rejection path, not the catch-all. That rejection probably isn't EIO, so the errno stays more meaningful. The caching in get stays inside the unguarded body, and last_key_ still gets cleared at the start of set.

The test has to pin down three things. First, every malformed case returns nonzero from set: bad restore operations, a non-object review, binary and deeply nested bodies, malformed history-control, an empty pin, an availability-control value with an embedded NUL, and a write to the read-only availability attribute. Second, the file's bytes are unchanged afterwards. Third, no history-result exists for the intent, so get on it reports ENODATA. Odd read queries only need to come back without crashing. I'll keep the undo case whose restore_intent matches its own intent, since no such restore exists.